When the tick counter is already past 15000 at start-up, the schedule asks for a scan twice in the first tick. The first ask uses a last-rescan time of 0 and the second comes while the first scan is still running. Nothing checks how the app model handles this today. It should start exactly one scan. If that scan finds no device, the next scan should follow about 15000 ms later. Overlapping scans must not happen.

The timer schedule test already records that a counter above 15000 produces two scan requests in the first tick. Its case description, however, says "two scans", which suggests two scans actually start. The app model probably ignores a request that arrives while a scan is running, so only one starts. I want to pin that down in the model's own test. I also want to reword the timer case so it talks about requests and points to the model test.

In the test I set the clock to 20000 and make the model against a refused base address, so the scan finds nothing. I hook onNotice to record the clock at each scanStarted notice. I then tick until the first scan starts, and tick again until scanHandedOver is set and scanRunning() is false. At that point there must be exactly one start. Next I tick until a second scan begins. The gap between the two starts must be greater than 15000 ms and no more than 15000 + 100 ms. That allows for tick granularity while still catching a second scan that starts early or late.